Computing over a large data file keeps every result line and every row average as its own separately allocated string. Each line is short, such as a row number padded out and a value, so the bookkeeping per line costs more than the text itself, and clearing a list does not hand the memory back. With big files the reading lists and the compute output grow far heavier than they need to. I want these lists held compactly and their memory released when cleared. The text users see must stay exactly as it is now: the same entries, padding and averages.

Right now `ComputeOutcome::entries` and `ComputeOutcome::averages` are plain `std::vector<std::string>`. The reading lists behind `lstTemp` and `lstAverage` are the same, and `ReadingList::add` takes a `std::string` by value and moves it in. Every entry, such as "1         20" (a row number padded to ten columns, then the value), becomes a separate string object. Across many rows the per-object overhead and scattered allocations dominate. `ReadingList::clear` also leaves the capacity of `m_selected` in place, so a cleared list keeps its memory.

My plan is a compact text list. All characters sit in one contiguous buffer. Each item gets a single-byte length, and lengths at or above `kLong` go into a side map. A start offset is kept only every `kBlock` items, so lookup walks at most a block. `pushEntry` builds the padded "number then value" form straight into the buffer, with no temporary string. `clear` swaps the text, length and start containers with empty ones and clears the long map, so the memory is actually freed. I prefer this to `shrink_to_fit` or a vector of `string_view` into some arena, because it stays a single owning object and indexing stays cheap. Offsets are `uint32_t`, so I throw `length_error` once the text passes the 32-bit limit instead of silently wrapping.

The edge cases are in mutation and length. `set` replaces an item in place, and when its length changes every later block start has to shift by the difference. Only blocks after the item's own block move, since the item's own block start sits at or before it. `setLength` must also remove an item from the long map when it shrinks below `kLong`, or a stale entry would override the byte. `at` throws `out_of_range`, so behaviour matches the vector on bad indices.

Element access now yields `std::string_view`, not `const std::string&`, and that ripples into the tests. I'm giving the list a constructor from `std::vector<std::string>`, an `operator==` against one, and `toStrings()`. `QCOMPARE` probably wants both sides of the same type and needs a printable form for failure messages. So instead of leaning on the mixed-type equality, the tests should compare `out.entries.toStrings()` and `out.averages.toStrings()` against vectors. Single items like `out.entries[0]`, `front()` and `[3]` get wrapped in `std::string(...)` so both sides are strings.

Beyond this test file, the window tests reading `w.lstTemp->list().items()` and `w.lstAverage->list().items()` need `.toStrings()` too. One of them stores the items in a `std::vector<std::string>` for a later comparison, so the conversion has to happen there as well. Any other code that holds on to a reference to an item, or expects a `std::string` back, probably needs a look, because a view into the buffer is invalidated by the next append or `set`.

The existing tests should keep pinning down the exact text. That covers ten-column padding with multi-digit values, the "20/30" overlay pair, the "20 / 27.5" low/high form, data-set filtering ("3         13" and so on), Fahrenheit conversion to "25.5555555555556", and averages like "23.1666666666667". If the compact storage garbles an offset or a length, these string comparisons will catch it. They also confirm that `countShown` and the table values stay unaffected. It would also be worth a direct test of `set` across a block boundary, and of an item of length at least `kLong`.